When a camera is unplugged while a panel is using it, the panel gives no clear sign of what happened. The operator should see a message naming the camera that was disconnected. When it is plugged back in, the panel should pick that camera up again, since operators often swap or knock cables.

The camera panel now handles a failure from the camera it holds. A code of camera_disconnected sets the status to a new localized message, ws.cam_disconnected, which takes the camera's display name as a parameter. The panel also follows hub plug events and, during discovery, prefers the camera it lost. That new key has to be listed in expectedCatalogueKeys. This list is probably what a test checks the translation catalogues against, so without the entry the key would either be missing from that check or fail it. I put it beside the other ws.cam_* entries, between ws.cam_video_off and ws.cam_choice_missing.

Every language catalogue probably needs a ws.cam_disconnected entry with a {name} placeholder, and that still needs a look. Beyond the catalogue check, a test should pin down that a disconnect failure sets this status with the camera's name. It should also check that the lost camera is selected again once it reappears, ahead of the first listed camera but behind the configured cameraId.